On Linux, raising the process priority only changes the thread that asks for it and the threads it starts afterwards. Threads that are already running keep normal priority, so a raise made after startup has little effect. There is also no way to give one thread a priority relative to the others, from the lowest level up to TimeCritical. Without a privilege the raise simply fails, even where RLIMIT_NICE would allow part of it. A raise should reach every thread of the process, per-thread priorities should be honoured in both the normal and the raised state, and a refusal should be reported once instead of passing silently.

RaiseProcessPriority calls setpriority with who = 0. On Linux that changes only the calling thread, to nice -10, and threads it creates later inherit the value. It first reads the current value and returns true if it is already at -10 or lower. Any thread started before the raise, or by a thread that was never raised, stays at nice 0. The function is all or nothing: without CAP_SYS_NICE it returns false even when RLIMIT_NICE would permit some raise, and nothing is logged.

The root cause is that Linux nice values belong to threads, not to processes. Fixing this properly means tracking per-thread state, so I'm putting it in one object: a Scheduler that is created by placement new in static storage and never destroyed. Threads can still start or exit during process exit or library unload, and a destructor racing with them would be worse than leaking. While no thread has a non-Normal priority the map stays empty, so an unload leaves no heap memory behind. One mutex guards the map, the refusal flag and every priority change. raised_ is an atomic only so that ProcessPriorityRaised can read it without taking the lock.

Each ThreadPriority maps to a nice value through two tables, one for the normal class and one for the raised class. Normal is 0 in the first and -10 in the second, which keeps the old raise level. After a raise, TimeCritical goes further and uses SCHED_RR at priority 1. That puts it above every normal thread but below the kernel's own real-time threads. I add SCHED_RESET_ON_FORK so that threads it starts don't inherit real-time scheduling. If the real-time call fails, the thread falls back to its nice value. When a thread's priority drops, or no raise has happened, LeaveRealTime first returns it to SCHED_OTHER.

Raise tries the base value of the raised class on the calling thread. If the thread ends up at 0 or above, nothing was gained, so I leave the class as it is and return whatever raised_ already was. Otherwise the class becomes raised and I walk /proc/self/task to apply each task's relative priority. The "." and ".." entries parse to 0 and are skipped. There is a race with a thread that starts at the same moment. Because every apply happens under the mutex, such a thread either finishes before the walk or reads the raised class afterwards.

ApplyNiceLocked handles partial permission. On EACCES or EPERM it computes the floor as 20 - RLIMIT_NICE, clamped, with infinity meaning -20. It then moves the thread as close to the target as it can, never upward, and prints the refusal text once through OutputDebugString. If getpriority fails afterwards, the thread has ended. With the default limit the floor is 20, so an unprivileged thread at 19 can't even go back to 0. That is a kernel rule, and the code just reports what was reached.

Several other places need a look. The header needs declarations for ThreadId, CurrentThreadId (based on gettid), SetThreadPriority, ForgetThreadPriority, AdoptProcessPriority and ProcessPriorityRaised. The thread-start code should probably call AdoptProcessPriority in each new thread and ForgetThreadPriority when it exits, so the map doesn't keep stale ids that could be reused. Other platforms probably need the same functions too.

Tests should cover these cases:
- After a raise, threads that already existed report the raised nice value, not only the caller.
- A thread set to a relative priority keeps its offset across a raise.
- Setting a thread back to Normal removes its entry from the map.
- Without privilege, Raise returns false and the refusal text is printed exactly once.
- Under an RLIMIT_NICE above 20, the thread lands at the floor rather than staying at 0.